When the program gets SIGTERM, SIGINT or SIGHUP, the main window is closed with its plain close(), the same as a normal close. Termination should instead take the main window's dedicated termination path. Edits then get settled and the copy's registration removed without a user-facing close step holding up shutdown.

Right now closeOnTerminationSignals sets up a socket pair written by the signal handler and a QSocketNotifier on the read end. The notifier's slot drains the bytes and, if the QPointer target is still alive, calls target->close(). That is the ordinary close path, and it can't be told that the close comes from a termination signal. TfrmMain has closeForTermination(), which is what should run. I'll give the function an optional std::function<void()> close, default empty, so other callers keep the plain close().

The slot captures the callback by value. It returns early when the target is gone, so the callback never runs on a destroyed window. It calls close when set and falls back to target->close() otherwise. The header's declaration and comment need updating, plus the functional include, and main passes a lambda that calls closeForTermination(). A test should check that a signal with a callback runs only the callback, that without one the window's close() still runs, and that neither runs once the window is deleted.